The tool that writes every shader program out as source files for each ES version (2 and 3) leaves out the newer programs: the line program, the batch program and the per-vertex lit variants. Those can't be checked offline the way the others are. Every program the renderer can build should be written out.

Right now the tool takes the output root from argv[1]. For each ES major version, 2 and 3, it collects the sprite and unlit programs, plus one lit program per light count from 0 to kMaxLights inclusive, and writes each into an es2 or es3 directory under that root. The renderer now also builds lineProgram, batchProgram and a vertexLitProgram for each light count. So the dumped set no longer matches what can reach the driver. A shader that fails to compile on ES 2, say the vertex-lit loop over LIGHT_COUNT, would only show up at runtime, and there the renderer quietly marks that variant as failed.

The fix is to add line and batch to the initial list, and to push the vertex-lit variant next to the lit one inside the light-count loop, which now needs braces. The loop bounds stay as they are. One thing to watch is output file names. If they come from the program's name, each vertex-lit variant must get a name distinct from the lit one with the same light count, or one will overwrite the other. A test should check that each of es2 and es3 ends up with 4 + 2×(kMaxLights+1) programs and that the names are unique.